On the frequency-response plot, each band's number is printed above the plot area over its centre frequency, all on a single row. When two bands sit close together the numbers print on top of each other and can't be read. A number that would crowd its left-hand neighbour should instead be raised so that every visible band stays identifiable.

Right now `drawBandNumbers` walks the bands in index order. It skips any whose centre lies outside `PlotGeometry::kLowestFrequency` to `topFrequency` and draws each number at `frame.x(centre)`, one fixed height of `PlotGeometry::kTop - 6`. Nothing checks horizontal spacing, so bands with nearby centres produce overlapping labels. Index order also doesn't have to match left-to-right order on the axis, so I can't simply compare each band with the one before it in the list.

I'll first gather the in-range marks as pairs of x position and band index, then sort them by x. After that I place them using two rows, keeping the last x used on each row. A mark goes up one row of 14 pixels only when it is less than 16 pixels from the last mark on the base row and the upper row has room for it. Otherwise it stays on the base row. Two rows are enough for typical clustering without the labels climbing into the title. When both rows are crowded the mark still lands on the base row, so very dense clusters can still collide.

The sort needs `<algorithm>`, and `std::vector` and `std::pair` may need includes too. Tests should check that:
- two close bands get different heights;
- widely spaced bands share the base row;
- bands given out of frequency order are placed by x, not by index;
- out-of-range bands are still left out.